The serial line test that checks Clear_RecvBuf drops leftover input waits for the peer to go quiet with its own hand-written real-time polling loop. That wait should be a shared, reusable step of the simulated port, so other tests can pause the same way without duplicating the loop.

Right now ClearRecvBufDropsWhatArrived sends "ATI10", which leaves an "OK" behind. It then polls s.port.clock.peerIdle() with ::usleep(1000), up to 2000 times, so that the "OK" has reached the program before Clear_RecvBuf runs. That is why the file includes unistd.h. The loop calls peerIdle directly without checking that it is set. It also mixes simulator plumbing into a test that is about line behaviour. Other tests that need a pause between exchanges would have to copy it.

I'm moving the loop onto SimPort as Settle(), keeping the same bound of 2000 iterations of 1 ms. It should also guard on peerIdle being set, so an unwatched port returns at once instead of calling an empty function. The test then calls s.port.Settle(), and the unistd.h include moves into the fixture source. The test still has to show that Clear_RecvBuf returns true, that Recv_Buf ends up empty, and that the next empty Send_Cmd returns 1.